A test checks that the component-type and object-tag name tables hold a few particular strings. It only repeats what the tables say, so it breaks whenever a vocabulary changes and catches no real mistake. It should go, leaving the suite to check behaviour.

Right now `NameTables.HoldTheStoredVocabularies` spot-checks a handful of entries: "None" at index 0 of `gComponentTypeNames`, plus Transform, Camera and ParticleComponent, and Crate, HowToPlayInstruction and TileMap in `gObjectTagNames`. Each assertion restates a literal from the table's own definition. A wrong entry would be copied into the test just as easily as into the table. Any rename or reorder then forces a matching edit here without proving anything. I'm already replacing the similar script-name spot check with a test that each script number makes the class its combo name offers, which is a check with real content. This table test has no such counterpart in this file, so I'm dropping it rather than rewriting it as another literal comparison.

It still needs a look whether anything else exercises the name-to-value round trip for components and tags, such as adding a component by name through the factory. If nothing does, a behavioural test there would be the right guard. After removing this test, the includes that pulled in these tables may no longer be needed, so I should check them. The `CompositionInitialize` test just above stays as it is.